Unkeyed block copies are done one row at a time, even when source and destination rows are packed with no padding and the pitches match. A full-frame copy ought to be one large contiguous copy, so that frames written once and rarely reread don't fill the caches and performance stays steady.

CopyBlock computes rowBytes as w times bpp. It always loops over h rows and picks the row order from whether dst lies above src, so that copies within one overlapping surface come out right. When there is no color key, dstPitch equals srcPitch, and that pitch equals rowBytes exactly, the rows form a single contiguous span of rowBytes times h. In that case I can make one call on the whole span and return early. A per-row fast path would still leave the many small copies in place.

I use memmove rather than memcpy because src and dst may overlap within one surface, which is the case the upward ordering handles. Keyed copies still go through the per-pixel path. A test should compare an overlapping, full-width, unkeyed copy against the per-row result, and should confirm that keyed copies and copies with mismatched pitch are unchanged.